In the list editor's date field, if the user erases an automatically inserted "/" with Backspace and then keeps typing digits, the keystrokes are refused and the date cannot be finished. Wanted: the separator stays erased, and typing on puts it back before the digit, so a date can be corrected naturally.

Today TQtFieldValidator::validate hands the edited text to validator_->CheckTyping, with completion allowed only when the input grows at the end. After "0301" the mask has produced "03/01/". Backspace leaves "03/01", and that is accepted because nothing grows. The next digit gives "03/012". The mask wants a literal at that position, so CheckTyping fails and the method returns Invalid. The user is stuck unless they type the "/" themselves. I don't want to re-insert the separator at Backspace time, because then the erase would undo itself.

The fallback belongs in the failure branch, and only when the input grows at the end and is not empty. I split off the last typed character and check that the prefix alone passes with completion on. If it does, I let CheckTyping check the completed prefix plus the character without completion. That puts the literal back ahead of the digit. Edits in the middle and deletions stay Invalid as before. The existing cursor fix-up after a changed text probably still handles the longer string, but it is worth a look. The test should pin down "03/01/" after "0301", "03/01" after one Backspace, and "03/01/2024" after typing "2024" on.